The save benchmarks have no case for a lock on the document that is held by a different user. On a shared machine, what happens when a neighbour holds the save lock should depend on whether that neighbour may write the document. If they may not, our save should go through. If they may, our save should be refused. I want that behaviour measured and pinned down. Forked helper processes should also never outlive the benchmark. The lock folders should be open to every user the way the real machine's folders are, whatever the umask.

Today the benchmark forks helper processes through Holder. The child runs the given action, signals readiness over a pipe, then loops forever until the parent kills it. If the benchmark process dies abnormally, nothing ties the child to the parent, so it lingers. Asking the kernel to send SIGKILL on parent death (PR_SET_PDEATHSIG) right after fork fixes that, whatever way the run ends. Folder creates its "/shared" and "/own" lock folders with mkdir mode 01777, but mkdir applies the umask. The sticky, world-writable mode the real machine uses is therefore probably not what ends up on disk. Creating them first and then chmod to 01777 gives the intended permissions regardless of umask.

The missing piece is a cross-user case. I want a benchmark, BM_SaveBesideAnotherUsersLock, that forks a Holder which drops to uid/gid 65534 ("nobody"). That child clears supplementary groups, then setresgid, then setresuid, in that order, because the group change needs privilege that the uid change gives up. Once it is "nobody", it takes a SaveLock on the document through a stat of the file and the vorn::save::lifeAt result it read before the switch. After setresuid, PR_SET_PDEATHSIG has to be set again, because a credential change clears the death signal. The SaveLock is deliberately allocated and never freed, so it stays held for the child's lifetime. Switching users needs root, so without euid 0 the benchmark calls SkipWithError instead of failing.

For "nobody" to reach the document and the lock folders at all, the temporary directories have to be traversable. QTemporaryDir makes them private, so I chmod both the document's dir and the locks dir to 0755. The range argument "writer" picks the document mode: 0666 lets nobody write it, and 0644 does not. It is worth looking at whether the other user's lock lands in the shared folder or the own folder. Folder(0) is reused from the cache, and the chmods change state that other benchmarks using the same folder might see. That is probably harmless, since those run as the owner.

The loop saves f.bytes and expects saveFileBytes to return the opposite of writer. In other words, it should succeed when nobody cannot write the document and fail when nobody can. On a mismatch it prints the reason to stderr and aborts, so a wrong decision is visible rather than just slow. The new includes follow from this: cstdio for fprintf, grp.h for setgroups, sys/prctl.h for prctl.

What this pins down: a lock held by a user without write access to the document must not block our save, and a lock held by one with write access must. Both measurements are in milliseconds, like the neighbouring cases.